The plugin host does not hear about the table's keys and link state consistently. Function keys, Escape, the automatic boss key after repeated time-outs, and link checks that find the connection down should each reach the loaded plugin the way the original client delivers them: the same number of calls, from the same places, in the same order. Keys or clicks that the plugin itself asks for in a batch of requests should also be acted on where they fall in that batch, not after it. Without this, plugins that track keys, the storage panel or reconnection get out of step with the table.

The plugin host tests already check that table calls reach only a loaded plugin, with one sequence of SetKeyDown, SetKeyDown and setbankstate. That covers a single path, though. The plugin's view of keys depends on who passes a key on. The main window passes some keys, the controls with focus pass others, and the table has automatic paths that act as if a key were pressed. I think the current routing probably flattens these into one call or drops some of them, so I want tests that fix the counts for each source.

For function keys I am using a table of focus and key code with the expected number of SetKeyDown calls. F1 (112) goes out twice when Pic1, Pic2, pic3, pic4 or Chat has focus: once from the window and once more from the picture or the chat box. It goes out once when no control has focus. F2 (113) on a picture and F6 (117) on the chat box each give one call, since F2 to F6 come from the window unless the chat box takes them. F7 (118) gives none. The lower-case pic3 and pic4 are the control names the table uses, so I keep them exactly as they are. Some of these keys can minimize the window, so each case sets table.window.minimized back to false. Otherwise one case's state would leak into the next.

Escape on the table shows frmExit and tells the plugin only setbankstate, not SetKeyDown. The automatic boss key is the case I most need to pin down. With protocol.unattendedLimit at 2, the first table::CountTimeout must send nothing. The second must send exactly one SetKeyDown and minimize the window, as if the player had pressed the key. That needs table/auto_play.h included in the test.

Link checks have two regimes. Before the login is accepted, reconnectAllowed is false and nothing reconnects. With net.linkCheck on and the socket Closed, six ticks should give three rec_state calls, one for each check that finds the link down. Once reconnection is allowed, the check that starts it tells the plugin once. The checks then stop, and six ticks give a single rec_state with reconnect.running true. The edge I care about is repeats: the plugin should not be told again and again while a reconnection is already under way.

Ordering of plugin requests is the subtle part. The request loop probably collects the plugin's requests and performs key or click requests after the whole batch, so setbankstate comes last. The fix I want is to act on a key request (kind 4, here "27") when it is read. I check the first seven calls exactly: CheckSendBuff, GetSendBuff, setbankstate, three GetSendBuff, then setbankstate. I use ASSERT_GE on the size before taking the prefix, because later polling may add more calls and the prefix is the behaviour I actually care about.

Other parts of the project are changing in the same effort, with chat Alt+C pairing across windows and the time-out count restarting when the table is restored. Those have their own tests, and I will keep these plugin tests limited to what the plugin is told. The Harness helpers Ticks, timers.Advance and socket.state are already used this way elsewhere, so they should be enough here without new fakes.